An archive document that stays small and within the unpacked-size limit can still keep the archiver busy for minutes. An example is hundreds of thousands of entries that all name one file deep in folders. Opening such a document should fail in bounded time, not tie up the processor. The document-case suite should cover this kind of package.

The suite of document cases already has packages that are refused for their size, such as the deflated zeros under 1500 nested folders. It has nothing that attacks the archiver's processor time alone. The archiver side is being given an RLIMIT_CPU, and a run killed by SIGKILL near that limit is reported as TimeLimit. So I want a case that runs up processor time while writing almost nothing. Each entry costs the archiver a walk down its folders. If every entry has the same deep name and shares the data of the first extra entry, the package stays small and the unpacked bytes stay tiny, so only the time limit can stop it.

I am adding a helper, OneDeepName(count, depth). It builds `count` copies of an entry named Repeated("d/", depth) + "f" holding "x", and every entry after the first sets sharesDataOf to kFirstExtraEntry. The case uses 430,000 entries 30 folders deep and expects Outcome::OpenFailed. The test should pin down that the open fails and the case still ends within kOpenLimit. That limit's comment now names this case as the longest one.